Loading a settings file (*.bcfg) today takes whatever margins the file holds and writes them into the user's settings. That includes negative margins, non-finite ones, and margins that add up to more than the paper. The result can be a printable area that is zero, negative or not a number, so the job prints something the file never meant. Margins that leave no printable area on the paper the file chooses should be refused with a message, while the rest of the file is still loaded. The settings fuzzer should hold the loader to that promise.

The fuzz harness mirrors what Load Settings does, in the same order. It reads the white-toner keys, then the file's margins, which it writes straight into "Active" as Right/Left/Bottom/Top Margin. Then it reads the paper name and applies it through LoaderPaperSize, FindCustomPaper and FindPaperSize. Finally it sets the printable area from ReadStoredMargins. Its only check is that printableWidthPt and printableHeightPt are finite. That check is too weak: a file with huge or negative margins passes it while leaving a negative or zero printable area.

The margins cannot be judged until the paper is known, so the loader's order has to change. Paper comes first, then margins. The margins are converted with FileMarginsInPoints and tested against page.paperWidthPt and page.paperHeightPt with a single predicate, AreUsableMargins. Only if that passes are the four keys written. Otherwise the stored margins stay as they were. I am sharing one predicate rather than having the harness recompute its own bounds, so the fuzzer tests exactly the rule the loader uses and the two cannot drift apart. The real loader and the custom-paper path probably need the same gate with their own message, and those call sites still need a look.

The harness assertion tightens to printableWidthPt > 0 and printableHeightPt > 0. The edge cases are margins that sum exactly to the paper size, which must be refused, and values such as 1e39 or 1e999 that overflow to infinity or are not finite. The function tests should also pin down that an infinite margin is never written back as text. They should cover A4 with top plus bottom equal to 842 versus one point less, and the rounded custom width of 284 against left + right = 284. A refused margin should produce exactly one message, even when a bad curve in the same file also needs one.